When entries are dragged out of the archive, they are extracted into a Qt temporary folder. That folder should be made and cleaned up by the project's own host folder handling instead. If it cannot be made, the error shown should be the app's own wording plus the cause, not Qt's error string.

Right now the form header holds a std::unique_ptr<QTemporaryDir> as dragFolder_. PrepareDragOutClick builds it under QDir::tempPath() with a "vpak-drag-XXXXXX" pattern, checks isValid(), and shows errorString() when that check fails. Cleanup then rests on Qt's removal. The deep-tree benchmark shows that std::filesystem::remove_all runs out of descriptors on very deep chains, and QTemporaryDir's recursive removal probably has the same problem, though that still needs a look. The project already has descriptor-based host routines for removing trees. I'll hold the folder as a host::PrivateFolder instead, made through PrivateFolder::Make(host::TemporaryFolders(), "vpak-drag-", problem). That means including its header in place of forward-declaring QTemporaryDir.

In the source, I reset the old folder before making the new one, so the previous drag's tree is gone first. On failure, Make returns null, and the error becomes DragFolderRefusal followed by problem. Path() already returns a std::string, so the local HostPathBelow that takes a QString goes. The QDir and QTemporaryDir includes go. A test should pin down that a refused drag-out while busy leaves the temporary folder (TMPDIR) empty.